The "log to file" menu entry should ask the user where to save the log, through a "Log to File" save box. If the user cancels, nothing should be logged. Choosing a file starts logging to it. The tests need to exercise this path the way a user would, and must not be able to start logging with a path passed in directly.

Today the test calls records.startLogging(path) and expects an empty string back. That skips the menu entry entirely, so nothing checks how a user picks a log file. I want mnu_LOGFILE to ask for the destination through the dialogs interface. That lets ScriptedDialogs answer it in tests the same way it answers input boxes. So the fake gets a saveFile override that pops answers from `inputs` and records each call under a new "save" kind. The comment on Shown's kind has to list "save" as well. The real dialogs implementation needs the matching virtual and the real file chooser, and that still needs a look.

The edge case that matters is cancel. An empty answer must leave dataLog inactive and must not put up an error. The test feeds an empty string and then the path, and triggers the menu twice. After the first trigger it checks that dataLog is not active. After both it checks that exactly two "save" boxes titled "Log to File" appeared. It then goes on to check that lbl_LOGGING is visible and to record the file's size as the header size.